The Direct3D 9 skin pipelines sit on the generic atomic all-in-one node. A caller can reach only its render and instance callbacks. The vertex-shader path's steps (descriptor setup, shader lighting, getting the shader, drawing each mesh, finishing the atomic) are private and cannot be swapped. Skin pipelines should each have their own node, found by name as "nodeD3D9SkinAtomicAllInOne.csl". That node should expose the fixed-function callbacks and the shader callbacks, and both sets should be replaceable. The shader ones must be absent where shaders are unusable and in the effects pipeline. This lets applications customise skinned drawing without rebuilding the pipeline.

Today each skin pipeline is built from the atomic all-in-one node. Tests reach it through GxD3D9AllInOneGetCallBacks, which hands back only a render and an instance callback. Everything the shader path does happens behind file-local helpers, for example the descriptor setup and a private light block struct. A caller who wants different lighting or a different per-mesh draw has no way in. I could add shader hooks to the all-in-one node, but every atomic pipeline shares that node, and skin-only concerns would leak into it. So I give the skin pipelines their own single node. Its private data is a block of seven callbacks: the render and lighting callbacks for the processor path, and descriptorSetup, shaderLighting, shaderGet, meshRender and end for the shader path. A caller finds it with GxPipelineFindNodeByName under gxD3D9SKINNODENAME.

The shader callbacks only make sense where shaders can run. The node should leave them null when the caps lack a usable vertex shader version, and always in the effects pipeline, whose renderCallBack stays set. The default slots should hold the existing functions: GxD3D9DefaultRenderCallback, GxD3D9AtomicLighting, GxD3D9SkinShaderDescriptorSetup, GxD3D9SkinShaderLighting, GxD3D9SkinShaderGet and GxD3D9SkinShaderMeshRender. That is why the light block and staging-register sizes move into the header: a replacement shaderLighting needs the layout.

The node must actually call whatever sits in its block. A test replaces meshRender and end with counters and draws a skinned atomic. It then checks three things: one mesh render per mesh, each with its shader set; one end; and the mesh's shader cleared after the draw. Then it swaps renderCallBack, switches the skin to the processor path by clearing usesVertexShader, and expects one atomic render. Finally it zeroes VertexShaderVersion, rebuilds, and checks that the shader callbacks are null. That rebuild has a trap. The shader cache probably reads the device caps when the atomic pipeline creates it, so RebuildSkinPipelines has to close and reopen the vertex shader cache before recreating the pipelines. Otherwise stale caps survive.

The palette needs pinning down as well. The shader path uploads three registers per bone, laid out as (right.c, up.c, at.c, pos.c), and GxD3D9VSSetBonePalette returns those rows. It shares a key-cached buffer with the processor's matrix palette, so the two layouts must use different keys. A second shader call while the key still holds returns the cached rows untouched, which I can show by spoiling a float. A processor build in between must force the rows to be rebuilt. The check only bites if the pose moves the first bone off zero in y, so the test asserts that.

Construction failure handling changes too. The node's private block probably grows when the pipeline unlocks, which is a reallocation rather than a fresh allocation. So the memory test gains a first iteration that makes one realloc fail. The remaining iterations fail each malloc in turn, as before. Every failure must leave no extra live blocks. On success the test finds the node by name and checks its renderCallBack, instead of going through the all-in-one accessor.

Other test call sites follow the interface as it now stands. The combined transform is read through GxD3D9VSGetCombinedTransform. The processor palette and blend use the SSE entry points, which take no extra argument. The atomic pipe test finds "nodeD3D9AtomicAllInOne.csl" by name instead of calling the old accessor.